The random models used by the filter and smoother tests draw D with non-zero entries in several rows of a column. That makes the series share their noise, so D*D' has off-diagonal terms. The literal references take the series one at a time and then describe a different model from the one the module runs. The random models should draw independent series. The tests should also know when a module takes the extra working blocks that decorrelated series need.

Today randomModel draws D, which may be paged per period, and returns it as drawn. Any column can load on two or more series. The literal smoother and filter references treat each observed series on its own, so they are only valid when D*D' is diagonal. The smoother's allocation checks also hard-code 22 blocks for the means call and 27 for the call with covariances. That assumes the module never needs the blocks for decorrelated series. I'd rather not add a rejection loop or redraw D, because that changes what later draws produce and so shifts every seeded model after it. Instead I zero D after drawing, in a helper that draws nothing. In every page and every column l it keeps only the entry in row l mod n. When h exceeds n, several innovations land on one series, which is still diagonal. It has to guard n or h being zero and walk D.size()/(n*h) pages, so unpaged and paged D both work.

I also want a predicate for when a module takes the decorrelation blocks. It is true when some period observes at least two series (not NaN in Y) and some column of that period's D has two or more non-zero rows. The smoother helpers can then expect 29 or 22 blocks, plus 5 with covariances. The storage-bound test deliberately keeps shared noise, asserts the predicate, and compares against the textbook smoother within a tolerance. For that, the textbook smoother must use the full R, not only the diagonal. The statefilter larger-model test also needs its D made independent.